At startup, when an interrupted update swap has to be undone, the repair blocks until the undone renames are flushed to disk and the record and work folder are removed. The old installation should be usable as soon as its files are back under their names. The undo must stay crash-safe: a kill before the record is gone leaves it for the next start. A later update must not run while the undo is still finishing.

Today Recover takes the work lock on the stack and calls CVSwapTransaction::Recover. rollBack renames every original back and then calls syncFileSystemOf on the whole appDir before the record goes. That flush is probably the slow part, and the start waits on it even though the old files are already in place. I want Recover to answer RolledBack once the renames are done and let the flush, the record's removal and the work folder's removal run on a background thread started through CVDeferredRemoval::Start. If no thread can be started, the work runs inline. The lock becomes a shared_ptr so the thread can hold it and release it. While that thread runs, another process sees the folder as busy. A kill still leaves the record, so the next start undoes the swap again.

The header needs a WaitForRepair next to Recover. The updater's prepareWorkFolder calls it before it tries the lock, so it does not fail with "other update" against our own repair. I also register it with atexit, once, so the process never ends partway through the flush. For that reason the counter and condition variable live in a static that is never destroyed. Tests should check three things: RolledBack comes back while the record still exists, the record is gone after WaitForRepair, and a failed FinishUndo leaves the record for the next start to undo.